The dialogs scenario in the update end-to-end host shells out to xdotool and xprop through popen to find message boxes, read their transient-for and state properties, and press keys. Those tools have to be installed, their errors are silently discarded, and their text output is parsed by hand. The other end-to-end tests already talk to the X display through a shared test-support helper. The dialogs scenario should use that same helper for finding windows, checking properties and answering boxes with keys. The goal is one consistent, tool-free way of driving the display, with the same checks as before.

Today the dialogs scenario carries its own small X toolkit. A `run` helper pipes a shell command through popen and sends stderr to /dev/null. `visibleWindows` runs `xdotool search --onlyvisible --name` and splits the output into a set of id strings. `waitForNewWindow` and `waitUntilGone` each poll that set against a 15-second deadline with 100ms sleeps. `press` focuses the window and sends a key through xdotool. The parent and modality checks run `xprop` and look for "not found" or "MODAL" in its text. Each check depends on external binaries being present and on their output format. Any failure just shows up as empty output.

The other end-to-end tests already have an `XServer` type in support/host_process.hpp. It offers `waitForWindow`, `windowsTitled`, `geometry` and similar calls, and the header also has a generic free function `waitUntil(predicate, limit, interval)` that is replacing hand-written deadline loops in the bridge, window and appearance tests. I'll move the dialogs scenario onto the same footing. Windows become the `Window` type instead of strings. `waitForNewWindow` becomes a thin wrapper over `x.waitForWindow(title, 15s, known)`. `waitUntilGone` becomes a `waitUntil` over `x.windowsTitled(title)`, also bounded at 15 seconds. The parent check becomes `!x.transientFor(id)`. The modal check becomes a small `hasState` helper that scans `x.states(window)` for a substring, which keeps the old "contains MODAL" meaning. Key presses go through `x.pressKey(window, key)`.

That means the helper needs `transientFor`, `states`, `pressKey`, and a `waitForWindow` overload that takes a set of known windows to exclude. The other tests call `waitForWindow` with a `HostProcess`. Here the host process is the one running the scenario, so excluding known windows is the natural filter. I still need to check whether those members exist and add any that don't. `pressKey` has to give focus before sending the key, as `windowfocus --sync` did, or Return and Escape may land on the main window. It should also ignore any modifiers being held at the time, as `--clearmodifiers` did. `Window` must be ordered so that it can sit in a `std::set`.

One `XServer` is created at the top of `dialogScenario` and passed by const reference into `answerWith` and the helpers. That avoids reopening the display per step. It also assumes the XServer calls are usable from this scenario thread while GTK runs on the main thread, since each holds its own display connection. The sstream include goes away because no output is parsed.

Edge cases stay the same in shape. The untitled box is titled "Tallyra", so the main window's id has to be excluded. Otherwise `waitForNewWindow` would simply return the main window. When the main window never appeared, the known set is empty. In the two-box step, each box is answered separately while the first callback blocks. The loop check still posts to the main thread and waits up to 10 seconds.

The test itself is the scenario. It should still prove that each box appears and that the request returns at once. It should prove the box has no transient parent and no modal state, and that nothing is answered before a key. Return confirms and Escape declines. The callback runs off the main thread, exactly once. The box disappears, and two boxes can be open together. If the new helpers misread a property, these expectations should fail loudly rather than pass on empty output.